The recorder and replay sources are not formatted the way our formatter config expects. Wrapped constructor initializers, long strings and call arguments sit in hand-chosen places, so running the formatter produces noise. Bring the files to the formatter's output with no change in behaviour, so future edits show only real changes.

In the recorder file, the CockpitRecorder constructor wraps its initializer list onto a second line even though the whole definition fits on one line at our column limit. Inside DeviceSettled, the "no /proc" Note call keeps its first argument on the call line and hangs the continued message string under it, which is not the layout the formatter picks. The companion replay file has the same kind of drift in the SampleToSpeech timestamp, the EventPlayer and RecordedFlight constructors, ListenToSimulator and SaySummary.

I am taking the formatter's output as it is, with no hand edits, so a later formatting pass leaves these files unchanged. Nothing semantic moves. The message text stays two adjacent literals with identical wording, and the member initializers keep their order. No new test is needed. The existing recorder and replay tests should still pass, and a format check should now report these files as clean.